Opening a colour JPEG currently holds the whole picture in memory twice. Qt decodes into an image of its own, and then that image is copied into the picture's bitmap. For large photographs this doubles the peak memory and adds a full copy of every pixel, which is wasted when the decoded pixels already have the layout the bitmap keeps. Plain colour JPEG files should end up in the bitmap with no second copy. The pixels must be exactly what Qt's own decoding gives, including files with a colour profile converted to sRGB. Every other file type, and any JPEG that needs turning, should behave as it does today.

Today ReadPicture calls reader.read(&image), which lets Qt allocate its own QImage. Finish then checks the size against available memory, converts colour space and format when the file is not a BMP, flattens any alpha over white, and hands the image to BitmapFromImage, which builds a separate bitmap. For a JPEG whose reader reports Format_RGB32, that last step is a plain copy: RGB32 stores 0xFFRRGGBB, the form the bitmap keeps. So at the peak we hold two full-size buffers and do one full copy, only to repack bytes that are already right.

Qt lets a caller pass an existing QImage to read(). When that image has the size and format the handler produces, the handler writes into it. So I allocate a Bitmap of the reader's size up front and wrap its scanlines in a QImage through the pointer-and-stride constructor. That way the decoder writes straight into the bitmap's memory. I limit this to cases where I'm confident the handler keeps the buffer: the reader's imageFormat must be RGB32, the size must be positive, reader.transformation() must be TransformationNone so no EXIF rotation makes a new image, and the format must be "jpeg". Anything else gets a null target, and the decoder behaves as it does now. If Bitmap::Create fails, the image stays untouched, the handler allocates for itself, and the normal path covers it.

I don't want to rely on the handler honouring the buffer, and a later step in Finish may replace the image anyway. A profile-tagged JPEG gets converted to sRGB, and that probably detaches the image. Another step might change the format. So Finish takes the target bitmap as an optional argument and uses it only when the final image is still RGB32, has the bitmap's width and height, and its constBits() equals the bitmap's first scanline. Otherwise it falls back to BitmapFromImage and lets the unused bitmap go. This check makes the shortcut correct whatever Qt actually did. Doing the whole thing inside Finish was not an option, because the allocation has to happen before decoding.

Finish's memory check runs on the decoded size, but the target is allocated before it. I need to confirm that the earlier size and memory checks in ReadPicture still run before the read, so that allocating early never happens for a picture that will be rejected. The unchanged surrounding code suggests they do, but it still needs a look. When the check rejects the picture, the target is simply destroyed. The image is a non-owning view, so it must not outlive the bitmap. It is moved into Finish together with the bitmap, which keeps both alive until the result is built. The GIF damage path and the BMP and deep-PNG paths are left alone.

A test should save a varied image as JPEG twice, once plain and once tagged AdobeRgb. It should compare ReadPicture's pixels with Qt's own QImage decoding, converted to sRGB when the file carries a profile. It should also assert whether each file has a valid colour space, so that both the in-place path and the detach-and-copy path are actually exercised.